The generate command's default template writes project names, field IDs and other typed values straight into XML attributes. A name like R&D "Lab" <O'Brien>, or a field holding a quote or a '>', gives output that XML tools reject or misread. Names in non-Latin scripts, characters outside the Basic Multilingual Plane and empty fields must also survive. Generating with the default template should always produce well-formed XML, and a reader should get back every value exactly as it was typed. This matters because users name projects freely and the output feeds other XML tools.

Right now the engine's placeholders insert a value as it is, and I expect the default template uses plain placeholders. So the rendered text is only valid XML when the values happen to contain nothing XML treats as special. The engine work brings in placeholder formats, so a template can write {n:xml} to get the value escaped. Those formats have their own tests in the component tests, covering ampersands, angle brackets, both quotes, tab, CR and LF as character references, and a refusal for U+0001, which XML does not allow. What is left is to switch the default template's placeholders to the xml format. I prefer that to escaping inside the command: the template owner decides the output syntax, and a JSON or URL template needs different escaping.

The test for the command should not repeat those escaping details. It should check the end result. I want it to render the default template through runGenerateCommand with awkward values: the ampersand-and-quotes name, an apostrophe, a double quote, a '>', accented and curly-quoted text, Cyrillic, CJK with an ampersand, an empty field and U+1D11E, which needs a surrogate pair. Then it should parse the output with QXmlStreamReader, confirm there is no error and no recorded failure, and compare each element's decoded attributes with the raw input strings.

Skipping the View and Map elements keeps the expected list focused on the elements that carry values. The list checks that eight of the twelve values land in the right attribute, that the empty type attribute stays present, and that the role and version literals are unchanged. Because it compares decoded values, it catches both missing escaping and escaping applied twice. If some values do not end up in attributes, I should check how the template uses them, since this test does not cover them.